Several source lines in the downloads model run past the column width that the rest of the project now follows, so the code no longer matches the formatter's output. This makes format checks noisy and diffs harder to read. These lines should be rewrapped to the agreed width, with no change in behaviour.

Today `durationText` builds its minutes-and-seconds string in one long chained `QStringLiteral("%1:%2").arg(...)` expression. The `Qt::AccessibleTextRole` branch in `DownloadsModel::data` returns a long ternary on a single line. Both are wider than the project's current column limit. The same mismatch appears in other files, for example the transaction lambda in `Downloads::download`, the delegate's `paint` signature and the `addAction` calls in the view. One test `addRow` call goes the other way: more of it fits on its first line, so its two lines are split at a different point. That points to a formatter setting changing, not to hand edits, so I am rewrapping every affected file together. Editing this file alone would leave the formatter check failing.

For this file I move the `.arg` chain onto its own continuation line and break the ternary before its `:` branch. The tokens stay exactly as they are. `durationText` still pads minutes to two digits only when there are hours, and pads seconds to two digits. The accessible text still falls back to the bare state text when `percent` is negative. Nothing new needs a test. The existing tests should pass unchanged, and a formatter dry run over the tree should report no further differences.